The benchmark sources have each grown their own copy of the same setup. Each one builds worksheet lines from a numbered switch of formulas, joins them with CRLF, creates a frame holding a worksheet editor, and writes its own "skip when no display" check. This editor benchmark file is one of them. Keeping these copies in step is tedious and they already differ in small ways. I want this file to use the same shared setup as the other benchmarks. The worksheets it measures must stay exactly as they are, so that timings remain comparable with earlier runs.

This file builds its worksheet text in `LineText`. It turns `i % 97 + 1` into a string and switches on `i % 8` across eight templates that splice that number in: fractions, powers, brackets, functions, labels, a text line and a commented line. Three benchmarks open with the same four lines. They call `rv::bench::StartToolkit()`, call `SkipWithError("no display: run under xvfb-run")` on failure, and return. `EditorWindow` creates an 800×600 `wxFrame` and a 780×560 `TRVEdit` with mode `kWorksheetEditor`. It joins the lines with `\r\n` but leaves no separator after the last one, inserts the text, and destroys the frame in its destructor. The print and values benchmarks carry near copies of all of this. One of them has a trailing line end and a different edit mode constant.

I am moving the shared pieces into a common header, `benchsetup.h`, and using them here. `PatternLine` takes a list of templates in which `#` marks the number, plus the index. It picks the template by `i` modulo the list length and probably fills in the same `i % 97 + 1` the switch used, so the eight templates carry over verbatim with `n` replaced by `#`. For `SIN(X)^2+COS(X)^#-#\\(1+EXP(-X))` both occurrences must be replaced. `JoinLines(count, fn)` builds the joined text. `FramedEditor` owns the frame and editor and cleans them up. `StartToolkit` gains an overload taking the state and the skip message, so each benchmark shrinks to a one-line guard and return.

A data-driven list reads better than keeping a switch and only sharing the join. A template list makes the line mix visible at a glance. It also lets the print benchmark's five-pattern list use the same helper. The cost is that the exact numbering rule now lives in the helper. I need to confirm there that it is `i % 97 + 1` and not `i`, or every formula changes and the timings drift.

The subtle edge is the line end. `JoinLines` probably ends every line with `\r\n`, since the print sheet used to. The editor window must keep its old text with no line end after the last line. Otherwise there is an extra empty line, and `middle = lines / 2` and the typing benchmark would run against a slightly different model. So a small `EditorText` helper trims the last two characters, and only when `lines > 0`, because an empty string has nothing to trim. `Sheet` still builds its text through its own code, which I leave alone apart from the new `LineText`.

`EditorWindow` becomes a `FramedEditor` subclass. It keeps the `bitmap(780, 560)` member, `Repaint`, and the caret placement: collapse the selection to the end of the middle line, then `ScrollCaretIntoView`. The `frame` and `edit` members and the destructor move to the base. The remaining code still uses `edit->`, so the base needs a member by that name, and its geometry must still match the 780×560 bitmap. One thing to check is which edit mode `FramedEditor` uses. This file passed `kWorksheetEditor` (8) while the print benchmark passed `rv::kEditModeWorksheet`. They are probably the same value, but if not, the typeset path here would change. The other benchmark files switch to the shared helpers at the same time, and `NewWorksheet` leaves the values benchmark for the common header.

To check it, I want the text for a few line counts, including 0 and 1, compared against the old switch-based output, byte for byte. That covers no trailing line end and the right number in every template. The caret should sit at the end of line `lines / 2` after construction. Each benchmark should still be skipped with the same message when no display is present. Running the benchmark suite under xvfb should show the typeset and retypeset numbers in their earlier range.